Parts of the monitor/proxy source do not match the layout the project's code formatter produces. Some call chains, lambdas passed to QObject::connect, and long assignments are wrapped by hand in places where the formatter would wrap them differently. Running the formatter over the tree therefore produces edits to code nobody meant to change, which adds noise to unrelated changes and makes reviews harder. Bring this file in line with the formatter's output so that a format pass leaves it untouched. Nothing the code does should change.

The code works as it is; only its layout differs from the formatter's. Endpoint builds an "address:port" string with two chained arg calls, unwrapping an IPv4-mapped address when toIPv4Address succeeds. The constructor connects m_flush's timeout to a lambda that hands the splitter's Flush output to Give, and connects readyRead to a Feed of the port's data. The open path sets an error string "cannot open %1: %2" when the read-only open fails. The UDP path builds a CaptureLink with LinkOf for the client's address and port. The TCP path connects the sign socket's disconnected signal to a deferred Drop(id, true). Each of these except the readyRead connection is wrapped differently from what the formatter wants. Some are wrapped where they fit on fewer lines, and some stay on one line past the column limit.

I could fix these by hand, but the formatter decides the layout, so I run it and accept what it produces. Any hand-tuned wrapping would just be undone the next time it runs. Other files in this set get the same treatment, for example the argument parser, the usage text and the exchange printer's JSON builders. I do that there too rather than leave a mix of styles.

The main risk is a change in meaning hidden inside a reflow. I check that each reformatted expression keeps its tokens in order. The ternary inside Endpoint's first arg must stay inside it. Both arg calls must still chain on the same QStringLiteral. Each lambda must keep its captures, and Drop must keep its true argument. The error text must be unchanged. Because these are statements that only change where lines break, the compiler should see the same code. I still compare the changes token by token instead of trusting that.

The check that matters is a format check over this file that reports no differences, plus a normal build. The existing tests for the line splitter, the endpoint strings and the watch commands should pass unchanged. If any of them fail, that points to a real edit slipping in, not to the layout.